Ferry reads a filename as a single word: it skips leading blanks, stops at the next blank, and checks whether more words follow. Whether a character counts as a blank currently depends on the locale ferry runs in. Under some locales a byte of a UTF-8 name such as "résumé.txt", or 0xA0 in a Latin-1 name, splits or ends the name. Word splitting should follow the C locale's blanks in every locale, so that non-ASCII names are read whole.

Today take_word and rest_of_line_has_words both call std::isspace. Its answer depends on the current locale. In a locale where a high byte counts as a space, a continuation byte inside "résumé.txt" or 0xA0 in a Latin-1 name becomes a word break. The name then comes out cut short, or the line looks as if it held a second word and is refused. I could pin the classification to the C locale by passing a std::locale to the <locale> overload, or by switching the global locale. A small local predicate is simpler and needs no locale object. It accepts space and the range '\t' through '\r', which are exactly the C locale's whitespace. I use it in all three places and drop <cctype>. EOF is still checked before the predicate is called, and the length limit against NAME_MAX_LEN stays as it is.

The terminal test should run ferry under a UTF-8 locale and tab-complete a name with é bytes, then check that the copy arrives intact. It should also check that a name containing a real space, like "my report.txt", is still treated as two words and not offered.